In the airport diagram view (NavAirport on, AirportOverlay off), the NEAREST page's stored snapshot is placed and compared by the map's scaled grid offset plus pan. The diagram has its own scale, so the page slides across the screen with the map, off the window within seconds at the highest zooms, and it is only kept near by throwing the snapshot away every couple of map pixels. In the diagram view the page should stay put while the aircraft crosses it. It should be recaptured, centred on the aircraft, once the aircraft has moved a little within the diagram itself.

Today both places that draw the snapshot back work out the same thing. DrawNearestPanel and DrawRouteLayers here go through SnapshotOffset, and DrawStoredSnapshot in the layer code repeats the formula inline. The result is CurrentFrame.offsetX/offsetY times FrameZoom and MapScale, plus the pan, with y flipped. The shifted flag is computed twice with the same expression, and it is false only when the diagram view is on and the NEAREST page is not shown. So on the NEAREST page the snapshot is always shifted by map pixels. RecaptureMovedNearestPage then drops it once x or y drifts more than NearestPageDrift, 2.0, from the reference. That is a workaround: the page is redrawn constantly just to keep it from sliding away.

The cause is that the frame reports the centre only as a place in the map grid. The change to the frame update makes ProjectCentre fill offsetX/offsetY, when NavAirport is on and AirportOverlay is off, with the centre's place in the diagram instead. It computes that place from LatLonToAirportViewXY, scaled by AirportZoomFactor, y up. The map's own grid position stays reachable through GetCentreGridPosition. The tile code already moves to CurrentFrame.gridX/gridY, so it no longer reads offsetX for the grid. How gridX/gridY get filled each frame, probably from GetCentreGridPosition, still needs a look.

Here I replace SnapshotOffset with one function that gives x, y and shifted together, MapSnapshotPlace, returning a SnapshotPlace. In the diagram view it returns the raw offsets with shifted false: the diagram lies still. Otherwise it returns the scaled offset plus pan with shifted true. I keep it to one function, not patching the shifted expression in each caller. That way the layer code's DrawStoredSnapshot, DrawNearestPanel and the RenderToTexture 2 capture end in DrawRouteLayers all agree, and the duplicated IsNearestPageShown in the other file can go. Note that the unshifted case no longer depends on whether the NEAREST page is shown. It depends only on the two settings, matching where ProjectCentre switches units.

RecaptureMovedNearestPage stays as it is in logic. It still needs the page shown, a valid SnapshotTarget, and a move beyond NearestPageDrift on either axis. But its inputs are now in the diagram's zoomed units in the diagram view, so the comment and the header description change to say the aircraft's move in the diagram. In the diagram view the pan no longer enters the place. I should check that this is what the diagram drawing expects. Outside the diagram view, the map-mode formula is unchanged, so BeginSnapshot and EndSnapshot get the same numbers as before there.

Tests should pin down several things. MapSnapshotPlace should give the unshifted diagram offsets in the diagram view and the scaled, panned, shifted values otherwise. Recapture should fire just past the drift limit and not at it, measured in these new units. The background layer test moves to gridX/gridY, so the tiles follow the grid position even when offsetX holds diagram coordinates.